Today the landmark core prints its own announcements. When a sample yields a landmark, the core formats the line and pushes it straight to a text display that it owns, and the caller is never told what was announced. The connection links cannot decide how or where to show a line, and tests cannot check the result directly. The core should hand back the announcement, or nothing when no enabled kind has a landmark in range, and leave showing it to the caller.

Right now LandmarkCore owns a TextDisplays member and exposes it through Displays(). AnnounceNext calls displays_.Show with settings.linkMode, the formatted line and settings.displaySec, and both ProcessSample and AnnounceNext return void. So the core needs to know about link modes and display plumbing, which is not its concern. The FSUIPC and SimConnect links are already being reworked around open and read steps, and a shared worker probably does the showing. For that, each sample has to produce a value. I'll make ProcessSample and AnnounceNext return std::optional<Announcement>. The early returns, below suppressBelowFt or on a non-finite sample, become std::nullopt. A hit returns an Announcement carrying the kind, the formatted text, displaySec, the clock position, the distance and the landmark record, so the caller has more than the string to work with. I also drop the TextDisplays include, the member and the accessor, and include Announcer.h in their place.

The cursor logic has to stay exactly as it is. On a hit we return early. After six failed tries kindCursor still advances by one and the function returns nullopt. The free ProcessSample wrapper has to forward the optional, and any former users of Displays() need a look. Tests should check several things: suppressed and non-finite samples give nullopt; a landmark in range gives the expected text, kind and displaySec; a round with no hits yields nullopt and still moves the cursor on by one.